The GTK backend's key and pointer translation still works in raw platform numbers. Key values map to bare Word virtual-key codes, with 0 meaning "no key". Resize edges are matched against hard-coded hit-test numbers 10–17 inside the native window file. This is error-prone and hides intent. The translation should speak the backend's typed key-code and resize-edge vocabulary instead.

Today VirtualKeyFromKeyval returns a Word. Letters become 'A'+offset, keypad digits become 0x60+offset and F-keys 0x70+offset, and every named key is a literal hex value such as 0x08 or 0x2E. The window file keeps a private EdgeOf that switches on the integers 10 through 17 and returns false for anything else. BeginResizeDrag then bails out before anything happens. Meanwhile the message header is being moved to define the HT constants from the shared THitArea, and TKeyCode now exists in BackendTypes.h. So the GTK helpers should use those typed values and not repeat the numbers.

I'll change VirtualKeyFromKeyval to return TKeyCode and use the LetterKey, DigitKey, NumpadKey and FunctionKey helpers. The F-key index is 1-based, so F1 is passed as 1. The None value replaces 0 as the "no code" case. Callers that compared the result against 0 or Word constants probably need a look.

Edge translation moves into this translation header as GdkEdgeOf(TResizeEdge), which returns an edge directly and no longer reports failure. That only holds if TResizeEdge can hold nothing but real edges. I should confirm this before dropping the old bail-out.

A test should pin down a few exact mappings. Lower- and upper-case letters should give the same letter code. KP_5 should map to Numpad5 and F24 to the 24th function key. An unmapped keyval should give None, and each of the eight edges should map to its matching GDK edge.